The class that keeps the main window's caption in step with the open menu document is called WindowTitle. That name collides with the document's own WindowTitle() accessor and reads as if the class were the title string itself. Give it a clearer name that says it tracks the document's title.

Today MainWindow builds a WindowTitle from the session's document, the window itself and the read-only flag. That object observes the document. When shown, it sets the window caption to the current document's WindowTitle() text, plus " (read-only folder)" when the session is read-only. SetShown lets the see-through toggle take over the caption for a while. The trouble is the name. Inside Show() the code calls document_->current().WindowTitle() from a class that is itself called WindowTitle, which is confusing to read and to search. I'll rename the class, its header and its source to DocumentTitle. Its behaviour stays exactly the same: the same constructor arguments and the same SetShown and Show logic.

Everything that refers to the class has to follow. That means the forward declaration and the title_ member in the main window header, the construction site here, and the other sources that include the old header, with their include lines put back in sorted order. The build files probably list the old source names, so they still need a look. Since behaviour does not change, the existing tests only need to compile against the new name. A caption test, if there is one, should still expect the document title plus the read-only suffix.